The 3D demo button on the main window's tool bar does nothing today, because no 3D demo window is ever attached to it. The 3D demo should open from that button and start on an all-black picture until the user first confirms with OK. When the program is ended through the Beenden button, the 3D scene and its animation should be shut down as well, as the 2D demo already is.

Right now TFormMain keeps form3DDemo_ as a plain QWidget pointer, and main passes nullptr for it in setCompanions, so SpeedButton3DDemoClick sees a null pointer and nothing happens. To draw on the demo's picture and to release its scene, the main window needs the concrete TForm3DDemo type. So the parameter and member become TForm3DDemo*, the header gets a forward declaration, and this file includes main3DDemo.h. In main, TForm3DDemo is built with a callback to formMain.erzeugePosition(), so its positions come from the main window, and it is passed in place of the nullptr.

When the button is clicked I still return early if no demo is set. Otherwise I show the window and fill its Image canvas black over the form's width and height, so there is no leftover content before the first OK. In SpeedButtonBeendenClick I call releaseScene next to releaseModel for the 2D demo, before QApplication::quit(). A test should click the 3D button and check that the demo is visible and that pixels near the corners and in the middle are black. It should then click Beenden inside the event loop, expect exec to return 0, and check that the Timer3DDemo timer has stopped.